Calls on an HTTP/2 connection should pay into the resend budget exactly once. Today nothing credits a call that a server's GOAWAY keeps open, with its stream id at or below the last stream id, while it is still unanswered. There is also no guard against a call paying twice, once when kept and again when its answer, normal or late, arrives. The budget needs one payment per call, whichever event comes first.

Right now the frame callback reports an answered call with an Answered report and nothing more. When a GOAWAY arrives it records its last_stream_id and disowns the ended streams above it. There is no "kept" report at all. Late answers are tracked through ended_unanswered_ (a set of ids) and late_answers_read_ (a vector of ids), so by the time a late head is read, nothing shows whether that call had already paid. My plan is to keep the fact on the call itself as call->paid. On a GOAWAY I add report_kept_streams. It skips the graceful-shutdown GOAWAY of INT32_MAX, which keeps nothing yet, and marks and reports each open stream at or below the id that is neither answered nor paid. For a normal answer, the pays value is !std::exchange(call->paid, true). Once the client resets a call, the call may be gone, so the paid flag has to be carried along. ended_unanswered_ therefore becomes a map from id to paid, and late_answers_read_ holds the pairs. The header callback can't simply erase by key any more; it has to find the entry, copy the pair and then erase it.

The test should go through these cases: a plain answer; kept by a GOAWAY and then answered; GOAWAY(2^31-1) alone; GOAWAY(2^31-1) followed by one naming the stream; kept, then reset by the client, then answered late; and reset then answered late. Each should end with exactly two payments and the expected kept count.